Two kinds of input still get past the engine's work limits. The first is an integer-plus-something exponent. Expanding 123456789012345678901234567890^(123456789012345678901234567890 + y) never finishes, and neither does expanding a sum raised to 100000000 + x. This happens inside expand, simplify, factor, real_part, imag_part and series.

The second is asin or acos of a large complex float. These come out wrong: asin((0.5+i)·10^40) gives 89.4i instead of 0.46+92.9i. Near 10^58 they hang.

Such inputs should either return correct digits or be refused quickly with a clear message, never hang or silently lose precision.

The existing checks size expansions by looking at powers with integer exponents. GiNaC's expand also rewrites b^(k+u), where k is an integer, as b^k·b^u, and then computes b^k. The limits never look at that hidden b^k. If b is a huge integer, b^k has about k times b's digits. If b is a sum, b^k multiplies out into a binomial number of terms. expand runs inside several operations, so the new check belongs to checkExpansion and checkParts, and series needs an explicit call because it expands its argument. For each power whose exponent is an add, I take the integer term, which is the sum's coefficient. I feed that k to checkPower together with the base. When the base is an add, I also compare logBinomial(k, terms−1) with expand_terms. The refusal starts "power: expanding would give up to" so a test can match its prefix.

For asin and acos, CLN computes through 1 − z², and the 1 disappears once |z| nears 10^(Digits/2). Raising the global Digits would affect everything else, so I don't want that. Instead I widen only this argument: Digits plus twice the digits before the point. I compute there and round the result back to the working precision. Exact parts stay as they are, and only float parts get a new precision. Arguments of magnitude up to 1 go through unchanged. Above kMaxDigits/2 I refuse with a message stating the magnitude and the 10^5000 limit.

The fix has to apply on both paths, when the builder constructs asin and acos, and during float evaluation. I'll add one shared inverseSine and route both through it. Real arguments and exact complex arguments keep the plain GiNaC function.

The tests need asin and acos values from mpmath at 40 digits, at 1e25, 1e30 and 1e40, plus an ordinary small case. Each should run in both modes. I'll pin the 1e20000 refusal message exactly. I'll also add expand(2^(100+y)) giving the full integer times 2^y, a digits refusal for the huge base, and the terms refusal through real_part. Finally, the three former hangs go into the composition list that is bounded as a whole.